In the measured-readings dialog, pressing Tab from a test's power box probably does not go to the choice beside it (watts or power factor). The no-load and locked-rotor power-kind choosers seem to land elsewhere in the focus chain, so keyboard users skip them or reach them out of order. Tab should go through the motor, the no-load test, the locked-rotor test, the resistance and then the buttons, with each power-kind choice right after its box. While the file is touched, its formatting, and that of the related sources, should also match the project's formatter output.

Today the constructor builds an `order` array of widgets that leaves out `NoLoadPowerKind` and `LockedPowerKind`. Before the chaining loop it makes four separate `setTabOrder` calls to put each kind chooser between its power box and the next group's first box. Then the loop runs over `order` and calls `setTabOrder(order[i - 1], order[i])` for every neighbouring pair, including NoLoadPower → LockedVoltage and LockedPower → PerPhase.

I think that sequence is the cause. Qt's `setTabOrder(first, second)` moves `second` so it comes right after `first`. The loop runs after the special-case calls, so it likely pulls LockedVoltage back in front of NoLoadPowerKind, and then LockedCurrent and the rest in turn. The kind chooser drifts further down the chain instead of staying next to its box. The same probably happens to LockedPowerKind once PerPhase and the resistance widgets are chained. The comment above the array says the order follows the layout, and the code does not deliver that.

One fix would be to move the four extra calls below the loop. That works, but it keeps two ways of stating one order, and the result still depends on which statement runs first. I would rather put `NoLoadPowerKind` right after `NoLoadPower` and `LockedPowerKind` right after `LockedPower` in the array and drop the special-case calls. Then the array is the single source of the order, the loop makes one straight chain, and the comment about each third reading's choice following its box can go because the array shows it. Once the array is longer, the formatter lays it out one widget per line. That is fine and easier to scan than the column-aligned grid.

The remaining edits are formatting only, with no change in behaviour. The `AddRadioRow` call for the resistance kinds gets wrapped. The nested ternaries in `Readings` and `SetReadings` that choose between PerPhase, Terminals, Share, Pair and Ratio get realigned. The same formatter run touches the neighbouring sources: the `Reading` enum goes one enumerator per line, and several long `Message(...)` calls and argument lists get rewrapped. I keep those separate in my head from the tab fix so that no logic changes slip in with the whitespace.

Edge cases: the kind choosers are combo boxes that sit beside their line edits, so they must remain focusable. `setTabOrder` only links widgets and does not change their focus policy. The `names` table after the loop, which gives object names, is not affected. The buttons stay at the end, `OKBtn` then `CancelBtn`.

A test should build the dialog and walk `nextInFocusChain()` (or send Tab key presses) from `RatedVoltage`. It should check that the focus sequence is exactly the array's order: NoLoadPower, then NoLoadPowerKind, then LockedVoltage, and LockedPower, then LockedPowerKind, then PerPhase, ending with OKBtn and CancelBtn. It is also worth a quick round-trip check that `SetReadings` followed by `Readings` still keeps each resistance kind and the watts-or-factor choice. That would catch any slip in the realigned ternaries.